Each format's test support invents its own small helpers: JPEG tests keep a private pair of log helpers that chdir into the temp directory, and the BMP and TIFF tests each have their own directory listing. The JPEG log helpers should come out of the JPEG-specific support, and the tests should use shared helpers, so formats stop duplicating and drifting apart.

The JPEG test support defines clear_log and read_log on top of a file-local log_in_temp_dir. That function saves the working directory with getcwd, does a chdir into test_temp_dir, calls log_set_path("JPEGTEST") because the log is named after the working directory, and then goes back. clear_log deletes that file and read_log reads it through read_file. Changing the process-wide working directory just to name a log is fragile. Also, nothing in it belongs to JPEG.

I'm removing these two functions, their declarations in the header and the anonymous namespace. The Jpeg fixture will keep the path itself: its clear_log stores the result of log_to_temp("JPEGTEST") in a member, and its read_log calls read_text on that member. Those shared helpers, and files_in, which the BMP and TIFF tests move to, have to live in the common test support. Whether they exist there and behave as expected still needs checking. I should also grep for any other callers of the old free functions. The log-reading tests are the real check: a cleared log has to start empty and pick up the new entries.